The map page's import messages all come back with "Funkcja niedostepna w tej wersji dodatku". Requests such as search, fetch, cancel, layers, settings and init should reach a real import controller and get real answers. Placement and setting the origin may stay unavailable for now. The page channel test should check that this split is kept.

Today the controller registers nine message types on the bridge, and each one returns an error naming the type as not available in this version. The page channel test depends on that: it posts every one of those types and expects that same error back. I am about to route each type to a member handler on the controller, a singleton that loads its settings when it is built. Once that is done the loop in the test is wrong for most of the types. Only "place" and "setOrigin" should still say the function is missing, because placement is not built yet.

I keep those two in the loop instead of deleting the loop. I also pin down two cheap handlers that need no network. A bare "cancel" should answer {"type":"cancelled"}. A "fetch" with no bbox should answer with the error "Nieprawidlowy bbox". The search, layer, settings and init handlers depend on the host or on settings, so they probably need their own tests.